In the goods edit form, pressing Enter does not move the user through the input boxes the way data-entry staff expect. What is wanted is an Enter chain. Enter steps from each box to the next in order. Leaving the unit box brings the 基本信息 tab back to the front if another tab is showing. Enter in the last box lands on the first save button that is enabled. This lets people enter a goods record quickly from the keyboard.

Today the form's edits and combo boxes (Edit1, Edit2, Edit3, Box_Unit, Box_Goodstype, Edit4, Box_Texture, and later boxes up to Edit21) probably just accept Return without moving focus, or rely on default handling that does nothing useful. I want a single ordered chain that the form builds once, probably through an event filter on each box, or on the combo's lineEdit() where the box is an editable combo. Return then moves focus to the next enabled widget in the list. This is better than wiring returnPressed on each box one by one, because Box_Unit and Box_Goodstype are combos and QComboBox handles Return itself. The unit box is special: the goods-type box sits on page 0 of PageControl1, so before focusing it I have to switch to that page, or focus lands on a hidden widget. At the end of the chain I should pick the first enabled button among BitBtn1 and its siblings, since rights may disable some of them.

The test has to pin down the whole path. It loads the form and waits for `loaded`, because the combos probably fill asynchronously. It makes the window active so hasFocus is reliable. It checks every hop except Edit2 to Edit3, switches to page 2 before pressing Enter in the unit box, and expects index 0 afterwards. It jumps straight to Edit21 to confirm the handoff to BitBtn1, which should be enabled for the default role.